Reading numbers from text is not exact for long inputs. A hex or octal number with more than 53 significant bits is built up one digit at a time in floating point, so it can land on the wrong double. A very long decimal is copied whole before it is converted, and its exponent stops growing near a million, so a long run of leading zeros with a large exponent can read as zero instead of its true value. Every input, however long, should read as the nearest double, and it should overflow or underflow only when its true value does. Paths quoted in messages should also hide control characters and broken UTF-8, as quoted input already does.

Today ReadRadixNumber computes value = value * base + digit in a double and reports overflow when the result is infinite. Once the value passes 53 bits, every step rounds again. The result is rounded many times rather than once, so a long hex or octal text can miss the nearest double, most visibly near a tie. The decimal path has a different weakness. CollectMantissa copies every digit into a string, CollectExponent stops adding digits once the exponent reaches 100000, and from_chars then converts the whole thing. The text can be arbitrarily long, so that string is unbounded. The capped exponent can also disagree with where the digits really sit: a mantissa with millions of leading zeros after the point needs an exponent that the cap never reaches, and the value wrongly underflows.

For the radix case I want a small accumulator that keeps only the leading 64 significant bits, a sticky flag for any 1 bit below them, and the total bit length. Rounding 64 bits to 53 with ties to even needs nothing more. I take the top 53 bits, compare the dropped part with half, and use the sticky flag and the low mantissa bit to break ties. If the mantissa carries up to 2^53, the length grows by one. Overflow is then judged from the rounded length: anything longer than 1024 bits is beyond the reals. That case includes a text of 1024 one bits, which rounds up to 2^1024. I pass the exponent to ldexp clamped to an int range, because the caller throws before the value matters. Leading zeros must not count toward the length. A value that fits in 53 bits is returned exactly.

For decimals I would rather normalise than hand-roll a correct decimal-to-binary conversion. I represent the number as 0.D × 10^scale. Leading zeros are dropped, and only adjust the scale when they come after the point. At most 800 significant digits are kept, plus a note that some later digit was nonzero. Every halfway point between neighbouring doubles has at most 767 significant digits, so appending a single '1' for that note and letting from_chars round gives the same answer as the full text. The exponent now accumulates in a long long, saturating at 4×10^17. That bound sits far outside a double's range but still leaves room for any scale a mantissa can add without wrapping. Outside the window I decide directly: a scale above 310 overflows, a scale below -330 reads as zero. An all-zero mantissa keeps its sign as -0.0, and a result that from_chars reports out of range is still split by the sign of the scale. These replace DecimalMagnitude, which existed only to tell overflow from underflow.

Separately, QuotedPath currently lives with the report writer. It shortens from the front to the last 160 bytes, cutting between characters, but it passes control characters and invalid bytes through. I move it here and factor the per-character logic of QuotedInput into a shared helper, so that both functions show '?' for such bytes. The report writer must then drop its copy and include this header, and its callers should still get the same leading "..." form.

Tests should pin these down. Hex values of 54 and more bits exactly at a tie, with and without a later 1 bit, must round to even or up as appropriate. Octal input must work too, since 3 bits per digit crosses the 64-bit boundary unevenly. Inputs must sit both just under 2^1024 and rounding to it. Many leading zeros must be ignored. Decimals longer than 800 digits whose tail decides the rounding must come out right. A mantissa with very many leading zeros and a matching huge exponent must not read as zero. Exponents far beyond any bound must still overflow or give zero as their sign says. Negative zero must stay negative. Finally, QuotedPath must show '?' for a control character and keep the tail of a long path.